A FileStream decides at construction whether it buffers, and that choice cannot change while the file is open. A shared-mode table that later turns out to be held by one owner alone, for example through a lease, should gain buffered I/O for that time. It should go back to unbuffered direct I/O when others may open the file again, without closing and reopening it.

Today the constructor fixes buffered_. When it buffers, it seeds size_, stored_end_ and reserved_end_ from the file's size, and the destructor writes pending bytes only if buffered_. The paged-file owner now wants BeginHeldAlone/EndHeldAlone to switch an already-open shared stream, so the stream needs a toggle. When turning buffering on, I read the file's Size() fresh, because others may have written before they let go. If Size() fails I leave the stream unbuffered rather than buffer against an unknown end. Write-behind follows the same rule as construction: it is on only for kReadWrite. I also drop the read cache and the last-read window.

When turning buffering off, I first call WritePending(). A failure there is not returned. It is left for FlushBuffer() or the next Write() to report, which matches what the header comment promises. Reserved room past size_ is released, and pending_ and the read cache are cleared so nothing stale survives into direct I/O.

Tests should cover these cases:
- switching on picks up a size grown by another writer;
- switching off writes the held bytes and leaves no reservation behind;
- a repeated call with the current state does nothing.